When a representative's saved session has no e-mail, the home screen gives no useful guidance. The local database file and the day's import marker are both named after the e-mail, so this user has no local database and nothing can be imported. Today that shows up as a confusing failure, or as an import that has nowhere to go. The home screen should say plainly that the session has no e-mail and what to do about it: sign out and back in, and ask the company to register the e-mail. "Importar Dados" should repeat that message. It must not fetch anything or create a database file.

At present `HomeController::iniciar` goes straight to `DatabaseHelper::instance().database()`, and `findAllData` clears the list and starts loading. Neither checks whether the session has an e-mail. Both the database file and the day's import marker take their names from that e-mail. Without one, the open probably fails with a generic message, or the import fetches data that no file could take. I want both entry points to check `Util::AUTH().email` first. If it is empty, they should give one clear message that says what is missing and what to do: use "Sair" and log in again, or ask the company to register the e-mail. I could let the database open fail and reword its error afterwards. But by then the failure no longer says why it happened, and the import would still go out to the network, so checking up front is cleaner. Reading the session can throw. In that case the helper should return false and let the existing read path report the problem, rather than hide it behind the e-mail message.

In `iniciar` I emit an error state and carry the same text as the aviso, so the label and the banner agree. In `findAllData` I call `falhar` and then mark the run `finalizou`, so the menu comes back as it does after an import finishes. Neither path may touch the database. That way no `.db` file appears in the documents folder and no "sync" marker is written.

The test saves a session that has a codigo and a nome but no e-mail, then starts the app and waits until home is initialised. It checks four things: the aviso label is visible and starts with the no-e-mail sentence, the text mentions "Sair", the banner matches the label, and "sync" is empty. No `*.db` file may exist. It then dismisses the current message and imports through the dialog. After that it expects the same banner, the menu visible, `finalizou` true, and still no database file.